The help text for the --replace and --prayer-times command-line options has literal line breaks inside string literals, so the file does not compile. Both descriptions should read as intended, wrapped onto separate lines like the neighbouring options, and the build should work again.

In the CommandLine constructor, the descriptions for _replace and _prayerTimes are built from QStringLiteral pieces that are meant to be joined by adjacent-literal concatenation. Several of those pieces contain a raw newline inside the quotes and end with a lone quote on the next line. A C++ string literal cannot span a physical line, so these are broken literals and the file fails to compile. The neighbouring _merge text ends its first piece with an escaped \n, which shows the intended form: the newline belongs in the help output as an escape sequence, not as a raw line break in the source.

I'll rejoin each broken piece onto one line and end it with \n. That keeps the wrapping the other options use, with no trailing space and no doubled newline, and the wording stays unchanged. Collapsing each description into a single unwrapped line would also compile, but it would not match how the other descriptions are laid out. Other parts of the file may have the same breakage and still need a look. A test, or simply checking the --help output, should confirm that the file builds and that both texts appear with line breaks exactly where each piece but the last ends.